In the Properties dialog, a user can map a port number to a different device and press OK. Today nothing happens to a port that is already open when its number stays the same: it keeps talking to the old device until it is closed and opened by hand. When OK is pressed, the chosen devices should be stored before the port is touched, and an open port whose device changed should be reopened on the new device. This matters because the user expects OK to take effect at once.

Right now applyOk sets echo and then calls changePortNumber. That function compares the chosen number, m_choices.port + 1, with port.commPort() and returns true at once when they are equal. When they differ, it closes an open port, sets the new number and reopens it. A change of device under the same number therefore never leads to a reopen. Even if the map were saved later, a reopen caused by a new number could still go to the old device, because the map would not be stored yet.

I'll give the model a hook that stores the device map and reports whether the device for a given number changed. applyOk runs it first, before changePortNumber. It is passed the chosen number and its answer is handed in as deviceChanged. The early return in changePortNumber then applies only when the number is unchanged and it is not the case that the device changed on an open port. I keep the existing close, set and reopen path instead of writing a separate reopen routine, so failure handling and restoring the old number stay shared. A closed port is never opened. The header comments on applyOk and changePortNumber need updating, and I still need to check where the dialog installs the hook. When no hook is set, deviceChanged is false and behaviour stays as it is now.

The data-driven test should pin four cases. Open, same number, new device gives one reopen. Open, same number, same device gives none. Open, new number, same device gives one reopen, as before. Closed with a new device gives no reopen. In every case the hook must be asked exactly once, with the chosen number. It must run while closeCount is still zero. The final open state and commPort must match the choices.